When a form with charts is saved as .xlsx, the spreadsheet program should open it with real charts. Each chart should use the same cells, title and series names, and sit where ours does. A chart with no data cells should at least appear as the picture we draw. Opening .ods files also has two gaps. Text wrapping set in cell, parent, row or column styles is lost, and a row written once for several equal rows fills only the first. A file that claims a huge repeat count must not blow up into millions of cells.

Today the xlsx exporter writes cells, page setup and pictures, with pictures scaled to the cells they cover. Charts probably do not reach the file in any form. On the import side, the comments in the reader say liborcus drops fo:wrap-option from .ods cell styles. It also keeps only the first copy of a row marked table:number-rows-repeated. So wrapped text comes in unwrapped, and repeated rows come in with only their first row filled.

For export, I write each chart as a native chart of the spreadsheet program that refers to our cells. Drawing every chart as an image would be simpler, but the user could then not edit the chart in Excel. The picture fallback is kept for one case: a chart whose data range clamps to nothing on the sheet, where a native chart would be empty. Both chart and picture are anchored at the chart's top-left cell and take the pixel size of their anchor cells. I pull that size calculation out of writePictures so charts and pictures share it. The covered rows only match in the other program if our default row height matches its own, so the test checks defaultRowHeight="16.5".

For .ods import, I read styles.xml and content.xml again myself. I collect table-cell styles whose fo:wrap-option is "wrap" and follow parent-style-name chains. The walk is capped in depth so a loop of parents ends. A style's own "no-wrap" overrides a parent that wraps. Default cell styles on rows and columns matter as well. For repeated rows, I copy the first row's cells into the rows after it. A row with no cells copies nothing. The cells copied are limited by a budget kept in SheetData. A row that claims a million repeats of two hundred cells must not build sixteen million cells, so when the budget would be exceeded, that row is brought in once.

The test file needs a way to look inside the produced .xlsx. I unzip it with orcus zip_archive into a name-to-bytes map. Reading the charts back through the importer is not possible because the reader has no charts. So the test checks the chart XML directly, and it also imports the file once to show that charts do not break reading.

The chart test uses four charts. The first is a bar chart with columns as series and labels in the first row and column. Its series values are C3:C5 and D3:D5, its categories B3:B5, and the name of its first series is C2. The title uses Chinese text, so UTF-8 handling is tested too. The second is a line chart with rows as series and no labels. Each row such as C3:D3 becomes a series, and a default name like 系列3 appears. The third is a pie chart, which should show percentages. The fourth is a bar chart whose data range clamps to nothing on the sheet. No chart4.xml should exist for it, and exactly one file should sit under xl/media. A regex over the drawing's from-anchors turns the 0-based col and row numbers into references, which should be A10, A21, D10 and D21.

The wrap test builds an .ods by hand. Wrapping should come from a cell's own style, from a parent style, and from a column's default style, and an explicit no-wrap should win. A row repeated twice with a wrapping default style and a cell repeated across two columns should fill A3, B3 and A4. The row after it should not wrap. The test for a huge repeat count checks that report.cells stays under 1000 and that the row itself is still read, with 7 at column 200.